A traced run, or anything else that prints without stopping, lets the paper tape grow without bound. When it closes, that tape is saved even if it is larger than the file reader accepts at start-up, so the next start refuses the file and the user loses the whole tape. The tape should stop growing at exactly the limits its file is read with, tell the user once that it is full, and come back intact on the next start. Clearing it should give room again. Very long tapes should still scroll, follow new rows and select by click.

Today `PrintKey` plays the print sound, calls `model_->Append(keys, display)` unconditionally and scrolls to the newest row. Nothing compares the growing tape with what the file reader will accept. The reader does enforce a limit: the existing oversized-file test writes a file of 64 MiB plus one byte and expects it to be refused once and never overwritten. A long enough traced run therefore saves a file that the next start refuses. The cause is that appending and reading do not measure the tape the same way.

My fix is to measure the tape as its file would hold it. The file rule counts each row's texts in UTF-8 bytes, plus a Tab and a line end, together with the row count, and both limits are inclusive. The model keeps a running size, and `Append` reports whether the row fits. Appending checks against the same limits that reading uses. I prefer this to trimming the tape when it is saved, which would quietly drop rows. I also prefer it to loosening the reader, which would only move the problem elsewhere. A tape that never exceeds the limits while it grows can always be read back. The container gets a way to pass smaller limits down to the model, so tests can reach "full" with a handful of rows.

When `Append` refuses a row, the container tells the user once. The message says the tape is full, gives the row and MiB limits, and says that Copy and Clear still work. Printing happens inside a key press or a program run, so the message box is posted to the event loop rather than opened in place. A flag keeps it from repeating for every refused row. I reset that flag on the model's `modelReset`, so a tape that is cleared or loaded afresh will say it is full again when it fills again.

The edge cases are mostly about which limit is reached first. Each test row is 12 bytes as written. With limits of 5 rows and 1000 bytes, five rows are kept. With 100 rows and 50 bytes, four rows are kept, because a fifth would make 60 bytes. With 4 rows and 48 bytes, both limits are hit exactly and four rows are kept, which checks the inclusive bounds. For each case the test pins down that the last kept row is the right one, that exactly one message containing "full" appears after seven prints, and that closing succeeds. A new panel with the same limits must read the same rows and show no further message. After Clear and a refill, a second message must appear.

The same change replaces the `QTableView` with a list of our own that places rows by their number alone at a fixed row height. The old setup already relied on fixed header sections to keep long tapes cheap, so the headers, grid and word-wrap setup go away. The test helper `InView` switches to the new type. I also want a benchmark of heap use per row, both loaded and printed.

For the list I need a test with a 5000-row file plus one printed row. The newest row must be in view and row 4980 out of view. The scroll bar must settle at its maximum, which should equal 5001 minus the number of whole rows the viewport shows. Clicking row 4998 must select both of its cells, and `indexAt` must agree with `visualRect`. After the user scrolls to the top, printing must bring the newest row back into view. The deferred scroll path in `ScrollToNewest` probably needs a look to make sure it still catches up.